Two related problems with how a document holds a loaded file. First, prose with blank lines between its paragraphs gets split at every blank line into separate in-memory runs, so a search over the loaded text keeps stopping instead of covering the file's bytes in one pass. Second, a large file should be able to load on a worker thread while the document on screen stays whole and usable. The new text should replace it only once complete, without copying or allocating at the moment it is taken over.

In `build`, the `addParagraph` lambda sets the continues flag only when a paragraph is not last, was not trimmed and has a length above zero. An empty paragraph gets `kEmptyText` as its pointer and clears the continues flag of the paragraph before it. It also does not count as a user of the chunk. So every blank line cuts the run, even though its break bytes sit right there between its neighbours. I want an empty paragraph to point at its own position (`begin`), just like any other paragraph, and to carry the flag. Only a paragraph that does not continue and has length zero goes elsewhere and ends the run before it. That covers an empty last paragraph, and also a line that `discardTrailing` trimmed down to nothing. `use.users` then has to count these blank lines too, so that deleting all the text still releases the chunk.

For the worker-thread load, the engine needs to take over a finished `Document` whole. A `noexcept` `swap` that exchanges `paras_`, `starts_` and `chunks_` does this with no allocation, and the old text goes back to the loader. `lastChunk_` and `candidate_` are remembered iterators. After the maps are exchanged they would point into the other document's map, so on both sides I reset them to their own `chunks_.end()` and let the next lookup find them again.

Tests should check several things. In "one\r\n\r\ntwo\n\n\nthree\r\n", paragraphs 0 through 4 continue, `runEnd` is 5, and the run's bytes are the file's own. Typing into a blank line takes it out of the run, and clearing everything leaves no shared chunk. After a swap, each document has the other's text and edits and frees its own chunk.